The header declares ShowSpace and BrowseForFolder as taking untyped void pointers for their window handles. Any pointer compiles, and the implementations need casts. These should take a real window-handle type, while the header stays free of windows.h so the portable logic and its tests still build without it.

Right now the header exposes ShowSpace(void*) and BrowseForFolder(void*, char*). That way portable code can include it without windows.h. The price is that the Win32 definitions must static_cast the argument back to HWND, and callers can pass any pointer at all. HWND is a typedef for a pointer to struct HWND__ when STRICT is on, so I can forward-declare that struct in the header and take HWND__* directly. That keeps windows.h out of the header and still gives type checking. Including windows.h, or adding a project-wide handle typedef, would either pull Win32 into the pure-logic builds or add a new name for no benefit.

The definitions change to plain HWND parameters, and the casts in ShowSpace and in BrowseForFolder's hwndOwner assignment go away. This depends on STRICT being in effect. Without it, HWND is void* and the declarations would no longer match, so I should check the build flags. Compiling both the Win32 and the portable builds is the main test.